Switching a chain between left/right and mid/side routing only carries the filter states over exactly when both lanes run the same filters. When the two lanes differ, the switch cannot continue the running filters exactly. Routing changes should always carry the states over exactly, whatever each lane runs, so the output goes on as if the chain had always run in the new routing.

Today `NetworkBank::rerouteStates(bool)` maps every state through `midSideOf` or `leftRightOf`. That is exact only when both lanes hold identical coefficients, which is why `lanesAlike` exists: it checks each group's `sumB0`, `k`, `kGamma`, `beta` and `alpha`. With different designs per lane, a design's mid state depends on that same design's state on both input signals. The current code simply does not have that state. Because the filters are linear, with l = m + s and r = m − s, a design's state in the new routing is a weighted sum of its own-lane state and its state on the other lane's signal. A companion chain that has the lane designs exchanged has already tracked that other-lane state. So I pass in that crossed bank and a routing that holds the per-lane weights. Each state then becomes `carry(own, exchanged(crossed))`. The like-lanes test goes away.

Since bank states are kept by group and slot, a design's states sit in the same place on either lane. I therefore walk every group, every slot up to `numSlots` and every order, not just the active counts. The cascade version walks `maxSections` for the same reason, since the lanes' counts can differ. The chain needs a `copyLane` so callers can build the crossed chain; call sites using `lanesAlike` or `clearStates` still need a look. A test should run differing lane designs, switch routing mid-stream in both directions, and compare the output with a chain that always ran in the target routing.